When the display is opened, the sound slot table is reset, but each mix's play position is not cleared, so stale positions from earlier use can survive. The test suite has its own copy of that reset, and the copy does clear positions, so the two have drifted apart. We want one reset that display start-up and the tests both use, and that clears positions too.

Right now elDraw::Screen calls elSound::Init and then a file-local ResetSoundTable. That routine walks 70 slots and, for each, 10 mixes. It clears use, mix, name, effect count, pack, stream size, volume, pitch and pan, but never ListPosition. The test helper in the sound tests resets the same table by hand and does clear ListPosition. So the tests check a start state that the real start-up code does not produce. That is the cause: two copies of the same loop that have drifted.

Adding the missing line to the draw-side copy would only fix this one field and leave two copies to drift again. I would rather move the loop into the sound module, next to FreeObject, in el_sound, behind a small header. The draw code calls it after elSound::Init, and the test helper just forwards to it. The 70 and 10 bounds stay as they are. Any other file that resets the table by hand probably still needs a look. A test should check that after the reset every slot's ListPosition for every mix is zero, along with the other fields.